The editor widget hides its input-method query answers from outside callers, although Qt declares that query public on every widget. Tests and other code cannot ask the editor directly where the caret is or what is being composed. Also, Ctrl+Backspace and Ctrl+Enter should send the desktop's characters.

The editor widget overrides inputMethodQuery, but declares it in the protected section beside the event handlers. QWidget declares it public, so the override narrows access. Code that holds the editor by its own type cannot call it. Only a QWidget pointer or the input method framework can. The public accessor Preedit() already exposes what the input method is composing. The query answers, such as the caret rectangle and surrounding text, should be reachable in the same way. I am moving the declaration up next to Preedit() rather than adding a separate accessor. That restores the base class's access level and adds nothing new. The body does not change, so the answers stay the same.

The key translation changes alongside this. Ctrl+Backspace now yields DEL (0x7f) rather than a backspace, and Ctrl+Enter yields a line feed rather than a carriage return, as the desktop sends them. Tests should call inputMethodQuery directly on the editor while a preedit is active. They should also pin down the characters for each Ctrl key combination.